The plugin-loading sequence at application startup is written out inline inside TAppStart::LoadExternalPlugins. That sequence syncs the skip list, cleans it, scans folders for *.plg files, loads each one and ignores failures, then updates the settings. Other code that needs to load plugins from folders would have to duplicate it. I want this logic reusable from one shared place. Startup behaviour must stay exactly the same.

Right now LoadExternalPlugins copies the skip list from PluginSettings into the manager and calls CleanSkipList. It then walks the app's own plugin folder and the AppInfo plugin folder, skipping empty ones, and runs CreateFileList with "*.plg" and a true flag. Each file goes to LoadPlugin, and exceptions are swallowed both per file and per folder. Finally it refreshes PluginSettings from the manager and saves to the registry. Apart from the registry save, none of this is specific to app startup. Other callers that load plugins from a set of folders probably need the same steps, so I'm moving it into a free function in a new PluginFolders header. It takes the manager, the optional settings pointer, and a folder list.

The registry save stays here, because the key and format info come from TAppStart. UpdateFromManager has to happen inside the helper, before that save, so the order stays the same. The helper must still handle a null PluginSettings, skip empty folder strings, and keep both levels of exception swallowing. A test should check that a broken plugin or a missing folder doesn't stop the rest from loading, and that the skip list round-trips.